Long labels in the workbenches' label rows break the data panels. A label always grows to its whole text, so a long one pushes its count entry sideways. Entries no longer line up from row to row, and the panel gains a horizontal scroll bar the teacher has to use to reach the entry.

Wanted instead:
- Where a row lacks room, the label is cut with "…" drawn inside it.
- The whole label, exactly as typed and with markup shown as letters, appears in its tooltip.
- The entry keeps its width and its place, and the panel never scrolls sideways.
- A label outside such a row still grows to its text.

Separately, an open option list should hang below its menu at the menu's left edge, whatever value is current. It should open above the menu only when the screen has no room below.

Today `Etiket` never reports a minimum narrower than its text: its `minimumSizeHint` exists so a squeezed centred label cannot lose both ends. A label row is built by hand as a `Cerceve` with a horizontal layout holding the label, a stretch and a `Giris` of width 80. A long label therefore widens the row past the 280-wide `KaydirmaliCerceve`. The current test even expects this: it checks that the horizontal scroll bar's maximum grows when the text plus 80 exceeds 280. That is the behaviour I want to drop. A teacher scrolling sideways to type a count is bad. So is a count entry that sits at a different x in each row.

The fix belongs in the label row, not in every label. A label may be shortened only when it is built as part of such a row. I'll add a row builder that creates the label with an object name and a given width. It packs the entry either at the row's right end or directly after the label, with 5 px paddings. Bare `Etiket`s keep growing to their text, and a separate test with a 150-wide label in a 100-wide window pins that.

When shortened, the label keeps at least room for "…" plus its margins. It paints an elided text itself rather than letting Qt clip letters at its edge. I considered shrinking the entry or wrapping the label instead. Wrapping changes row heights, and a shrinking entry is what loses alignment. Eliding costs only the label's tail, and the tooltip gives it back. The tooltip must equal the typed text. The label is plain text, so "<b>…</b> &amp;" has to show as those characters. QToolTip would render such a string as rich text, so I probably need to handle the ToolTip event on the label and show an escaped text. The test checks this by feeding `QToolTip::text()` into a QTextDocument and comparing its plain text with the typed text. `Giris` also needs a fixed-width `sizeHint` and a way to give way, which the workbench windows use separately.

Edge cases follow from the room each layout gives. With the entry at the right end, the room is the row's width minus the margins, the paddings and the 80 px entry. With the entry after the label, the room is just the given width. For "Portakal Suyu Sevenler:" at 120 with the entry following, the text is cut even though it fits the panel. "Elma:" at 120 is not cut. "Kısa" with width 0 must still be whole. When not cut, the label must show no tooltip. A short "Ev" row above each case lets me assert the entry's x matches, its width stays 80, it lies inside the viewport, and the scroll maximum is 0.

The option list is a separate fix. Some styles place the popup so the current item sits over the combo, covering the menu and shifting with the value. I'll position the popup from `SecimMenusu` itself: left edge at the menu's left, top at its bottom plus one. When the list would pass the screen's available bottom, its bottom edge goes at the menu's top instead. The test opens a seven-item menu with "Kare", "Daire" and "Altıgen" current near the top of the screen, and "Daire" near the bottom. It checks the edges exactly, that the list never intersects the menu, and that opening leaves the value unchanged.

The header comment needs updating to describe cut labels and downward lists. The workbench end-to-end test's expectation moves from whole labels and panel scrolling to labels that are whole or elided with a tooltip and stay inside their panel.